Making text visible is slow for the common case. Every call copies the whole string, even when it holds nothing hidden, and the HTML and Markdown writers run it on every cell, span and block. Non-ASCII text is copied one character at a time. Most text is plain, so this is wasted work and memory. The output must stay exactly the same, including control pictures, CR LF folding, U+FFFD for bad bytes and a real U+FFFD kept as it is. Text that needs no change should come through without being copied.

Today `AppendVisible` copies a run of printable ASCII in one append. Every other character is decoded with `DecodeUtf8` and handled on its own. A visible non-ASCII character is appended alone. A replacement character is written as the three bytes of U+FFFD, whether it came from a bad byte or from a real U+FFFD. With `keep_lines`, the CR of a CR LF is skipped, and line feeds and tabs are kept. Other hidden characters become control pictures or other escapes. The writers call it through a fresh `std::string` each time: `Visible`, `SpanText` by way of `Visible`, and the HTML `Escape`. So even plain text is copied once and often twice.

I want one scan that only notes where the current run of unchanged bytes started. I'll call it `kept`. Printable ASCII just moves the index forward. Any character that stays as it is also moves forward by its length, and that now includes multi-byte ones. Only when a character must change do I flush the pending run, write its replacement, and move `kept` past it. A final append after the loop emits the last run. For the CR LF case I flush and then write nothing, and the line feed becomes the start of the next run. A bad byte is now told apart from a real U+FFFD by `c == kReplacementCharacter && length == 1`. A real U+FFFD is three bytes, so it stays in the run unchanged, as before. I should check that `DecodeUtf8` reports length 1 for every malformed input. If some bad sequence decodes to U+FFFD with a longer length, those raw bytes would now be copied instead of replaced.

On top of that I'm adding a no-copy entry point. It runs the same test, and if nothing needs changing it returns the input view itself. At the first character that needs changing it fills the caller's buffer with the clean prefix and hands the rest to `AppendVisible`. I prefer this to a separate "needs escaping?" check followed by a full pass, because the prefix is never scanned twice. Keeping the two conditions identical matters, so I'll write them side by side.

The callers change with it. `Escape` iterates the view directly. `SpanText` passes the view to `CodeSpan` or copies it once. `Visible` compares `visible.data()` with `buffer.data()` to decide whether it can move the buffer or must copy the view. For empty input the view points at the text, not the buffer, so that comparison holds. `VisibleText` reserves the UTF-8 size up front.

Tests should check that the output matches the old behaviour on: plain ASCII, plain non-ASCII, a hidden character at the start, middle and end, a lone CR, CR LF with and without `keep_lines`, tabs, lone bad bytes, a real U+FFFD, and DEL. Output should also stay the same when run a second time. For clean input, the returned view's data should be the input's own pointer.